Two things get in the way of the HTTP bridge today. First, a client only learns of new data by polling GetData over and over with pauses in between. That adds delay and traffic. The bridge should be able to hold a GetData request open for a bounded number of seconds until data arrives. A held request must not be reported as "slow", but it still needs a hard limit so a hung one fails instead of waiting forever.

Second, the module keeps one shared, process-wide browser plus default address and timing settings. Host and client windows can overwrite each other's state through them. Each session should own its own browser and settings.

Today the module holds a QPointer to a single BridgeBrowser, plus a settable default bridge URL and a settable default slow-answer time. createBridgeBrowser releases whatever browser already exists and makes a new invisible one. BridgeConnect, BridgeSendData, BridgeGetData and BridgeSessions each have an overload that uses that shared browser. GetData is a plain request carrying SessionKey and DataOwner. Every reply gets the browser's slow time and then waits with no limit. Polling happens in the windows, which pause between requests.

The shared browser is the root of the state problem. Any window that calls createBridgeBrowser silently ends the other window's browser. The settable defaults also leak between tests and windows. The windows are moving to their own bridge-session objects, which take a bridge URL and own a browser. So I am dropping the global browser, the default-URL and slow-time setters, and the browser-less overloads. defaultBridgeUrl stays, but it now only returns the build setting. BridgeBrowser loses its per-instance slow time and uses a fixed SlowAnswerMs. I am also dropping lastPage and lastUrl, because pageLoaded already carries both.

For held polls, BridgeGetData takes a waitSeconds argument. It clamps the value with qBound into the range from 0 to MaxWaitSeconds, so a negative or oversized wait cannot reach the server. When the clamped wait is above zero, getDataForm appends a WaitSeconds field. At zero the form is exactly the old one, so a server or caller that knows nothing of holding sees no change.

The request's time limit is derived from the clamped wait plus HeldPollGraceSeconds, converted to milliseconds. This leaves the server room to answer just after its hold ends without the client cutting it off first. I considered keeping the slow signal on held requests and raising the slow time instead. That would still describe a normal hold as a problem. BridgeBrowser::post therefore takes an optional timeLimitMs, threaded through postForm. With a limit, the reply gets no slow time and fails once the limit passes. Without one, it keeps today's behaviour: it reports slow after SlowAnswerMs and keeps waiting. A limit of 0 means "no limit", so the earlier callers are unaffected.

Other parts have to move with this. BridgeReply's constructor needs to accept the time limit and fail the request when it expires. That still needs to be checked or written. HvdHostHTTP and HvdClientHTTP drop their pollPauseMs constructors and hand the URL to their bridge-session objects. The session-list button uses the session's own browser instead of creating one through the module. Tests probably call setDefaultBridgeUrl or setDefaultSlowAnswerMs today. They will need to set the base URL on their own browser, or pass it through the window constructors, and that needs a look.

Tests should pin down the form text: with a wait of 0 it must match the old SessionKey and DataOwner form exactly, and a positive wait must add the WaitSeconds field. They should cover the clamping, with a negative value giving no field and a value above the maximum being cut to MaxWaitSeconds. They should check that a held GetData never emits slow and fails after its limit against a server that never answers. They should also confirm that an unheld request still emits slow and goes on waiting.